The playtest runner can only bound a run by virtual time and by an executed-line budget. A script that loops without ever letting virtual time pass, such as a label that jumps back to itself, escapes the virtual limit and spins until the line budget runs out, which at a large budget can take a very long time of real time. CI and authors need a way to cap the real time a run may take, given on the command line as --wall-timeout-ms N. When that cap is hit, the run should end as "timeout", like the other limits, and say on stderr which limit ended it.

Today RunPlaytest builds a TestHost and copies in timeoutMs and maxLines. The host raises a RunStopped timeout in AdvanceClock when now_ passes timeoutMs, and in OnLineExecuted when linesExecuted_ passes maxLines. Neither check looks at the wall clock, so a loop that never yields or sleeps is bounded only by the line count. For a "timeout" end, the program prints just the end word on stdout. The stop message is not printed, so the user cannot tell whether the virtual clock or the line budget ended the run.

I want TestHost to stay free of real time, since its whole point is a deterministic virtual clock. So the host only gets a predicate, outOfRealTime. It asks that predicate at every executed line, every yield and every clock step, and raises the same Timeout with "real time ran out". The playtest binary owns the clock. I take steady_clock::now() first thing in main, so argument parsing and Qt start-up count against the budget, and I pass it into RunPlaytest to compute a deadline. The option is std::optional, so no flag means no limit. I clamp the value to about a century before turning it into milliseconds, so that adding it to the start point cannot overflow steady_clock's count. ParseCount should already reject negative values; that still needs a look, and a test will pin it. For a timeout end, I also write stopMessage to stderr so the limit that fired is visible.

Tests should cover four things. A self-jumping script with a huge --max-lines and --wall-timeout-ms 700 should exit 0 with end "timeout" and "real time ran out" on stderr. It should take at least 700 ms and not far more. A generous wall limit should leave a normal run ending as "end". A negative value should exit with 2. The usage text also needs the new option.